On Windows the tool and its simulator library break when they sit in a folder whose name the system's ANSI code page cannot spell, for example a Japanese, Cyrillic or accented name on a machine set to another language. The simulator cannot open, create or replace its state file or append to its log beside the library, so every device operation fails. Paths built from the program's own location should work whatever characters the folder name holds, on any Windows language setting. Behaviour on other systems should stay as it is. Users should not have to move or rename folders to use the tool.

Today every file operation in this code takes a `std::string` path and hands it straight to `std::ifstream`, `std::ofstream` or `std::filesystem`. This covers reading a whole file, checking whether the state file exists, writing the temporary `.new` file and renaming it over the state file, removing the temporary after a failure, and reading and appending to the log. On Windows a narrow string passed there is read in the ANSI code page. Once the directory is taken from the module's own path in UTF-16 and carried as UTF-8, that reading is wrong. Any non-ASCII folder name turns into the wrong bytes, so the file is not found or cannot be created. On POSIX the narrow string is already the system's own bytes, which is why the problem only shows on Windows.

My fix is to keep the strings as they are and state their encoding in one place. I'll add a small helper that builds a `std::filesystem::path` from a `std::u8string` of the same bytes, and route every open, exists, remove and rename through it. `path` then decodes UTF-8 into the native wide form on Windows. I considered changing every signature to take `std::filesystem::path` or `std::wstring`, but that spreads the Windows detail through callers, the state and log code and the tests. Converting only at the system boundary keeps string handling unchanged. `path + ".new"` stays a plain byte append, which is still valid UTF-8, and error messages still join the path as a string. Off Windows, a `path` from UTF-8 should probably keep the bytes as they are, which matches what the interface's path comment says for other systems. I still want to check how invalid UTF-8 is treated there before relying on it.

Every call site in this file must use the helper. A missed one, such as the remove after a failed rename, would leave a stray `.new` file only on non-ASCII paths. Elsewhere, whatever builds the library and tool directory has to produce UTF-8 on Windows, and printing such a path needs the console's `WritePath`. That shows the real name on a console and Shift_JIS with '?' in a file or pipe, instead of the argument path through the ANSI code page.

The test should put the tool in a folder whose name falls outside both Shift_JIS and the chosen code page, using the sandbox's folder option. It should set the language so Wine takes a particular system code page. Then it should check that a run creates and rereads the state file, replaces it through the temporary, and appends to the log. It should also check that the printed path matches what the sandbox expects.